Reading files through the platform layer trusts whatever sits at the path. If a folder, a device or a named pipe is there, a read can hang for ever waiting on the pipe, or run without end on a device that never stops producing bytes. A huge file gets read whole into memory. Whole-file reads, read-only opens and memory-mapped files should accept only regular files and never block, and whole-file reads should refuse files over a size limit. Mapped-file callers need to learn why an open failed, so they can report "missing", "not a file" or "too large" rather than a vague failure.

Today `OpenFile` passes every mode straight to fopen. `ReadWholeFile` opens with "rb" and appends 64 KiB chunks until fread returns nothing. On a FIFO that waits for a writer, and on a device like a zero source it grows the string without bound. `MappedFile::Open` does check `S_ISREG` after fstat, but only after a plain `open`, and that open can already block on a pipe. It also reports failure as a bare false, so a caller such as the pak mounter has to guess the reason by asking `FileExists` again.

A shared regular-file helper in regular_file.h serves several callers, so I'll lean on it: `OpenRegularFile`, `OpenRegularFileStream` and `ReadRegularFile`, each reporting a `RegularFileState`. In this header `OpenFile` is documented to route read-only modes, meaning a mode starting with 'r' and containing no '+', through the regular-file path, and to set errno to EISDIR for a non-file. `ReadWholeFile` gains a `maxBytes` parameter defaulting to `kMostWholeFileBytes`, which is 1 GiB, so existing callers keep compiling. `MappedFile::Open` takes `maxBytes` defaulting to UINT64_MAX, and keeps the reason for its last failure in `mState`, exposed through `State()`. The move assignment has to carry `mState` across, and fstat or mmap failures should set kUnreadable. The pak mounter can then pass the 32-bit limit and drop its own after-the-fact size check.

Tests should cover these cases: a FIFO at the path returns promptly, with null from `OpenFile` plus EISDIR, false from `ReadWholeFile`, and kNotAFile from `MappedFile`. A folder fails the same way. A file one byte over `maxBytes` gives kTooLarge. An empty file still maps with size 0 and non-null data. Write modes are unaffected.